The journal features and the main menu both take the whole MainWindow, so they depend on it. The journal view and the menu bar should be assembled from only the pieces they use. That decoupling keeps them testable on their own and avoids include tangles.

Right now assembleMainWindow calls mainwindow::installMainMenu(*window) and journalview::installJournalFeatures(*window). Each of them takes the MainWindow and reaches into it for what it needs. AircraftCompletion pulls the main database, the journal writer and controls().valueBoxes. The reprint path reaches printCommand().output() and dialogs(). MainMenu watches buttons through an event filter. So the journal module includes mainwindow/MainWindow.h and PrintCommand.h, which ties it to the window's internals. The headers now take explicit pieces instead: installJournalFeatures gets a QMenuBar, a JournalPlace and the six value boxes, and MainMenu gets a menu bar, a window, the CommandActions and a LabelSource. Because of that, the assembly point is where the window gets split into those parts.

I'll construct MainMenu directly, parented to the window, the way installMainMenu did. I'll build a JournalPlace from mainDatabase, journalWriter, dialogs and the window. For the output I pass a lambda that calls printCommand().output() each time it runs, rather than a pointer read once. That way a printer output that changes later is still found, and reprintEntry's null check still applies. The lambda captures the window by reference. That should be fine, because the action that opens JournalWindow is connected with the window as its context, but ownership still needs a look. A test should check that "Journal..." still lands in the Tools menu and that a reprint goes through the window's writer.